Cells in the StringGrid table accept any typed text, so a user can enter letters, colons or other stray characters into what are numeric values. Entry in the grid should accept only digits and decimal points, and committing an edit should still rebuild the generated command line so it stays in sync with the grid.

Today the test sets a cell's text with setText on the item and expects the command line in Memo2 and KapartoCmdLine to rebuild. That path skips the editor completely, so nothing limits what goes into a cell. The fix belongs where editing happens. I will give the grid an item delegate, or an editor with a validator, that keeps only digits and points. Checking the item text after the fact would be worse, because the user would see bad characters and then have them undone. The rebuild on cell change probably stays hooked up, since a commit through the delegate writes the item text, and that should fire the same change signal.

The test needs a real edit. It shows the form, sets the current cell to (2, 0), opens the editor and finds the QLineEdit in the viewport. Typing "0x.0:5" should leave "0.05", so both letters and colons are shown to be dropped while points and digits stay. Then it emits commitData, checks the item text, and checks that the command line still rebuilds.